The fetch_pictures example always starts at the camera's first slot. So a user who wants only later pictures, or who needs to resume a fetch that stopped partway, has to download everything from slot zero again. Users should be able to tell it which slot to begin at, as a "--first SLOT" option next to --count and --out. Without --count, the tool should fetch from that slot up to the camera's last slot. The usage text should mention the new option.

Today main parses --count and --out, and the loop runs slot from 0 up to count. When --count is absent, count comes from SciGetMaxCameraImages, capped at kDefaultMaxSlots. Each slot is selected with SciResetImageCounter(slot), then uploaded. The slot number is already passed explicitly to the camera, so starting somewhere other than zero only needs a different loop start. Nothing about the protocol has to change.

I'll parse --first with atoi, the same way as --count, default it to 0, and loop from first to first + count. This keeps count meaning "how many pictures", which matches its existing name and help text. The alternative would be to treat count as an end slot, but that would quietly change what --count means for current users. Because of that choice, the default count must become the capped maximum minus first. Otherwise the loop would run past the last slot. Usage() and the header comment both have to show the new flag in the same form.

There are edge cases. If first is at or beyond the maximum, the default count drops to zero or below, and the loop doesn't run at all. That is reasonable. A negative --first is not rejected, and an explicit --count added to first can still pass the camera's limit. Those cases fall to whatever SciResetImageCounter reports for a bad slot. I'm leaving validation alone for now. A test should pin down that --first 3 with no --count fetches slots 3 through max−1, and that --first 3 --count 2 fetches exactly slots 3 and 4. It should also check that leaving out --first keeps the old behaviour.